Most of the Q5M control panel's commands do nothing yet: the page, channel and view buttons and the global EQ toggle. The preset list, recall options, channel and routing labels can't be read or set either. Users need these to navigate the panel and manage presets.

Today SetCommand handles a few device-level ids, such as the device name, identify, recall and preset name. The panel's page and view buttons (ids up to the channel button, plus the routing, limiters and linked-channels views) probably have no handling yet. I'll route them through a separate helper that returns whether it consumed the id. That keeps the big switch in SetCommand readable. The helper shows the right page, selects a channel where needed and asks the main window to repaint the panel. The panel interface only has a setter for the global EQ view, so I'll keep the toggle state in a new bool member and flip it on each command.

Reading these values belongs in its own getter. Preset renaming and recall-option setting get small helpers. Edge cases: no panel attached means the command is consumed without acting, and m_core may be null. Tests should pin down several things: a 70-char name truncates to 63 in a 72-byte message; an empty slot reads "--" for its name and false for its options; recall flags are queued even when nothing changed; the mock panel records the pages shown and channels selected.